The optimiser always treats the design's targets (EFF, PF, IST, TST, TM, SF0) as given, with no tolerance. The design check, though, judges with guarantee tolerances, for example starting current ≤ 1.2·IST. A search can therefore reject designs the check would pass and miss cheaper cores. Users want to choose either plain targets or the check's guarantee limits, from both the command line and the window.

Right now AddTargets walks the target rules of the DesignCheck. It skips any rule whose outcome is NotChecked and adds a Line built from rule.name, rule.bound, rule.target and rule.value. The constraint limit is always the bare target, even though each CheckLine already has a limit, which is what the check itself tests against. I would rather not work out the tolerances again in the optimiser. I'll pass a Targets choice from OptimiseProblem into AddTargets. For AsGiven it uses rule.target, and otherwise it uses rule.limit. Assess passes problem.targets along. The efficiency-class line and the other constraints stay as they are.

AsGiven has to remain the default in OptimiseProblem, OptimiseRequest and the CLI arguments, so existing searches behave the same. The CLI needs a --targets plain|guarantee option and the window needs a combo box, both mapped to the enum. A test should run the CoreLength problem both ways and check three things: under WithTolerance the IST constraint limit is 1.2 × 7, the best design's Ist is above 7, and the core is shorter and cheaper than with plain targets.